The Linux build still sets up its serial modem backend at start-up, even though most sessions never dial. The modem should be loaded only the first time something uses it. If it is not installed, the program should still run, list no modem ports, and explain why dialling fails.

Right now LinuxPlatform::Backends holds a SerialModem member directly, so the modem code comes up with the rest of the backends at start-up. That is the same start-up cost I am removing from the database side, where the engine's calls are now looked up only when first needed. I will keep the modem backend's code as a separate module and give Backends a ModemModule, constructed with its standard search folders. It stays a plain member because it looks for the module only on first use, not when constructed. I could make Backends build a SerialModem on demand, but that would still tie the serial code to the program. A module keeps it out until someone actually wants a modem.

The main edge case is a missing module. In that case ports() should return an empty list, and dial should fail with a reason that names pravento-modem.so. The test needs to check several things. A ModemModule given only a nonexistent folder reports no ports, refuses to dial, and sends nothing down the line. With the real module folder, loaded() is false until ports() is called. After that, dialling and hanging up send AT, ATZ, ATDT0551234; and ATH, and the port is free again afterwards.